The game has no way to pause, so the clock keeps running and the tiles stay visible while the player is away. Pausing should hide every face and stop the clock, and any click or key should resume play. An option should also let minimising the window pause the game.

The layout test keeps a fixed map of the board's labels, giving each one an anchor and a position: Centre at 270,1 for lblGameOrigin, Left at 29,450 for lblTimeGone, and so on. It probably checks every direct child of the surface against that map at each scale, apart from the zero-size screen-reader announcers. Pause support needs a new "Paused" label on the board. The label-creation code gives it the name lblPaused, centres it at 270,450 like lblPeekMode and lblGameLost, and colours it pale yellow. Because this test accounts for each child, the new label has to go into the map with the same Centre, 270, 450 entry, or the layout check fails on an unknown label.

I am only adding the entry and not changing how the test walks the children. The behaviour itself belongs in a separate test, which should pin down the following. Pausing hides all tiles and shows lblPaused with the text "Paused". The timer stops and the paused seconds do not count toward game time. Of the commands with an availability check, only Pause stays enabled. Keys such as N, Z or Control and a mouse click resume play with the selection kept. With PauseWhenHidden set, minimising the window pauses the game.